On Linux a file name may contain "\\", but stored document paths read "\\" as "/". A document added or replaced under such a name later points at a different file, which may then be opened or deleted. New names with a backslash, control characters, "." or "..", bad UTF-8 or more than 255 bytes should be refused with a clear message.

The header has a check for stored relative paths that might leave the project folder. It also maps a stored path to a file, with "\\" read as "/". Nothing checks the single names of a new file. "b\\c.pdf" passes, is stored, and is later read as "b/c.pdf". I cannot change how stored paths are read, because existing projects probably depend on "\\" meaning a separator. So the fix belongs at the point where a name enters. I'll declare a per-name check next to the path helpers, with a UTF-8 overload and a wide overload. The UTF-8 one rejects empty, ".", "..", more than 255 bytes, and bytes that do not round-trip through wide conversion. The wide one rejects "/", "\\", C0 and C1 controls, surrogates and values above 0x10FFFF.

The dossier side needs a path walker that splits the relative path on "/", tests each part, and shows a backslash-specific or general warning naming the offending part. Add calls it only for documents that are not withdrawn. ReplaceDocument calls it too. Tests should pin both add and replace for "b\\c.pdf", "x\\y/c.pdf" (the message names "x\\y") and a tab. Each case needs the exact formatted text and MB_ICONWARNING. The existing document and the file count must stay unchanged.